When a start-up clearing keeps an item because its folder now answers on a different disk, such as a reformatted stick or another stick in the same slot, the log says only that it waits for its disk. It reads as if the disk were away. The user cannot tell this case apart. It should be named on its own line, so the user knows the disk there is not the one the run used.

Today NameUnprovenLeftovers waits for the clearing to end. It then writes the log lines inline from three lists in clearing.Wait(). The unproven items become "Left in place", the waiting ones become "Waits for its disk", and the failures become "Not cleared". On the platform side, an item whose folder answers on another disk (another UUID, or none) is now told apart from a disk that is away. It still counts among SweptRuns::waiting, and its path is also listed in SweptRuns::onAnotherDisk. The shell therefore has to write a separate line for those paths and leave them out of the plain "Waits for its disk" lines, so no item is named twice.

Rather than grow the lambda with that set logic, I want to move the wording into a small header, leftover_log_lines.h. Its LeftoverLogLines(const SweptRuns&) turns a result into the lines to write, and the lambda just writes each one. A pure function of SweptRuns can be tested without a QTimer or a ShellState. The test should check several things. An item in both waiting and onAnotherDisk gets exactly one line, and that line is the other-disk one. Plain waiting items keep their line. Unproven items and failures still appear. An empty result gives no lines. The order of the lines should probably stay stable: unproven first, then waiting, then failures. I also update the comment above NameUnprovenLeftovers to mention the other-disk case.